When a large HEIC photo is loaded with too little memory, the loader sometimes reports the file as damaged or as unsupported. That blames a readable file for what is really a shortage of memory. It should report that memory ran out instead, at whatever stage of the decode the shortage occurs, so users are not misled about their photos.

Today, when decoding a handle fails and the error is not the library's "too large" case, DecodeHandle hands the error straight to FailureStatus. The problem is that libheif and its decoder do not always report an allocation failure as a memory error. A plane they could not allocate can come back as a decoder error or as an unsupported colour conversion. FailureStatus then turns that into Damaged or Unsupported. I cannot make the library report the real cause. So when the status is one of those two, I check afterwards whether memory was the likely culprit. I take the handle's width times height times 8, about twice the output's size, and try to malloc that much. If it fails, I return NoMemory; if it succeeds, I free it and keep the original status.

The pointer must be volatile, or the compiler may drop an allocation that is only tested and freed. I use max(bytes, 1) so that zero dimensions still test a real allocation. Other failure statuses pass through unchanged. The test should decode a picture over 64 MB in forked children under several RLIMIT_AS headrooms, and accept only Ok or NoMemory. It should be skipped under ASan, because there a failed allocation aborts the process.